When a run is started under an address-space limit (ulimit -v), the memory checks look only at physical memory. Tables that fit in RAM but exceed the limit pass the check, so the run fails only after gigabytes have been touched, instead of being refused up front with a clear error. The refusals should also respect that limit.

Today KOLV_FitsInMemory compares the requested bytes with physical memory, the product of sysconf's _SC_PHYS_PAGES and _SC_PAGE_SIZE, and returns true when either value is unknown. Two other places repeat the same sysconf arithmetic inline: the main program's leaf-table check and OrdersUsable's check against half of memory. None of them knows about RLIMIT_AS, so under ulimit -v the allocation fails at the limit, long after the check has waved the tables through. I'll factor out one helper that returns the smaller of physical memory and the soft address-space limit (rlim_cur, ignored when it is RLIM_INFINITY). It returns 0 when neither can be told. That lets all three callers share it instead of patching each copy.

For edge cases: when sysconf fails but a limit is set, the limit alone is used. Everything stays inside the __linux__ guard, so other systems get 0 and keep the "unknown, let allocation decide" behaviour. The main program calls KOLV_FitsInMemory and needs the pages header. OrdersUsable keeps its own halving, now against the helper's value, and treats 0 as unknown. A test should run under a small ulimit -v and expect the "Not enough memory" error rather than a late crash. With no limit set, results should be unchanged.